Every capture burst makes the clipboard store reload the whole history from the database, even when only a few clips were stored and a handful pruned. For large histories this is slow. After a burst, only the recorded clips should be re-read, and only what the prunes deleted should be dropped.

Right now ClipboardStore::clipsRecorded takes only an optional lastID plus optional prunedIDs. The capture side calls it with ids.last() and no pruned list, so the `lastID && prunedIDs` branch never fires from real captures. Every batch falls back to reload(). Even when pruned IDs are known, only the single newest clip would be patched in, and any other clips in a multi-clip burst would be missed. So I am changing the signature to take the whole recordedIDs list, oldest first. When prunedIDs is present, it goes to reloadClips. The newest clip is derived from recordedIDs.last() for marking and flashing. An empty list gives no added clip.

The queue has to collect each outcome's prunedIDs across the batch. If any prune failed, the whole batch's pruned list becomes nullopt, which forces a full reload. Callers and tests now pass lists, such as {id}. One test should check that a burst pruning its own clips reports exactly the recorded ids that no longer load.